PNG encoding of charts goes through libdeflate, which scans every byte, so its cost grows with picture size and not with how much detail the picture has. Chart images are mostly flat colour, so this spends time on bytes that carry nothing. The request path should encode charts faster by default. The files should not grow, and every pixel must still decode exactly. Encoding very wide pictures must keep working.

Today PngSettings holds only a libdeflate level (default 4) and a row filter (default Up), and compressed() always hands the filtered rows to libdeflate. I want a second deflater choice, defaulting to the row deflater in rowdeflater.h, which probably matches against the row above directly, so filtering no longer helps and the default filter becomes None. That deflater can only reach back kLongestRow bytes. For a longer row stride, compressed() must fall back to libdeflate even when Rows is chosen. I keep deflateLevel as the libdeflate level, and I check it with checkLevel on every path, so that a bad level is refused the same way whatever the picture's width.

The tests need a deflater column. They should cover both deflaters with both filters, odd sizes, noise and other input formats. They also need one very wide image whose rows go past the reach, to pin the fallback. Each case has to round-trip every pixel exactly. The header comments should say why None is now the default.